The "big board" rule, meaning a grid whose shorter side is at least 30 cells, is written out twice in ForgeGridSize. It sets how many unnamed pictures a size may use, and it decides when the picture search may stop early. A maintainer wants the test stated once, so that the two uses cannot drift apart if the threshold changes. Behaviour must not change.

Today ForgeGridSize computes std::min(g.width, g.height) >= 30 in two places. The first sets unnamedLeft: on a big grid all g.count puzzles may use unnamed pictures, otherwise only g.count / 15. The second is inside the search loop, where it chooses the fallback rule. On a big board only an unnamed picture with at least aim.least clues counts. On a smaller board any plain or unnamed candidate counts, meaning plainClues >= 0 or unnamedClues >= 0. The grid dimensions do not change within the function, so I can compute one const bool, big, next to the unnamed-picture comment and use it in both places. That also shortens the ternary.

I am not turning the 30 into a shared constant here. MakePlan's size ordering repeats the 30 and 45 thresholds in its own sort comparator. It is being simplified as well, but a shared constant would be a broader change. A test should confirm that unnamed-picture counts and the early-stop behaviour are unchanged for grids just under and at 30 on the shorter side.